On Windows, reading a table from NUL fails as if access were denied, where it should yield empty data. Writing to a closed standard stream or to a pipe whose reader has gone shows a generic error instead of a clear cause. Both should behave and report like the POSIX side.

Right now StreamSize on Windows returns nothing for a pipe and throws AccessDenied for anything that is not a disk file, so a handle to NUL, which is FILE_TYPE_CHAR, is refused. ReadAtMost on NUL therefore throws, and the Windows test expects exactly that. I want NUL read like an empty file. So for a char-type handle I check IsNullDevice and return size 0. Other char devices, such as a console, still go on to the AccessDenied throw. This matches the POSIX path, where the null device also gives 0. The test then has to expect an empty string from ReadAtMost on NUL, and its comment needs rewording.

SystemError also sends ERROR_INVALID_HANDLE, ERROR_BROKEN_PIPE and ERROR_NO_DATA to EInOutError::Other. These are what you get from a closed or wrongly-directed standard handle and from a pipe with no reader. I map them to the new causes NotOpen and PipeClosed. Those causes are numbered 6 and 109, after ERROR_INVALID_HANDLE and ERROR_BROKEN_PIPE. The POSIX side maps EBADF and EPIPE to the same causes, so both platforms report alike.